The check for whether a circle's equation holds should reject points that are genuinely off the figure at every scale. A point one unit off a figure far from the origin, or a millionth off a figure a millionth across, should not count as satisfying it.

The existing test already covers the ordinary scale. The projected point v, whose first coordinate is within 1e-9 of 3, satisfies circle[0], and one at {3.001, 0, 3} does not. What it never checks is whether the tolerance in equationHolds is right at extreme magnitudes. An absolute threshold would wrongly accept a 1e-12 miss on a figure of size 1e-6. A threshold scaled by the size of the equation's terms would wrongly accept {1.3e10 + 1, 0, 1.3e10}. The squared terms there are near 1.7e20, so a unit miss is a tiny fraction of them, even though it is far larger than any rounding could produce. I probably need to look at how equationHolds derives its tolerance and tie it to the rounding error the terms can actually carry, not to a fixed epsilon or a loose relative factor.

The tests should pin down both extremes as failures. The accepted projected point v stays as it is. The straight-angle case further down, where a residual within the rounding of its terms must still hold, constrains how tight the tolerance can go, so that test has to keep passing.